After a print, whether of the slip or of the continuous range, the result message in the status bar's hint panel disappears almost at once. When the print dialog or progress display closes, the control under the still mouse is entered again and its hint overwrites the result. The result should stay visible until the user actually moves the mouse.

Right now TForm1::event catches every QEvent::StatusTip and passes its tip straight to showHint, which writes it into mHintPanel. TForm1::print and ToolButton16Click also write the print outcome's status through showHint. Nothing tells the two apart. So when a modal dialog or progress window closes and the print button under the resting mouse sends another status tip (possibly after an empty one for leaving), the result is lost. A timer would be arbitrary, and ignoring empty tips would not stop the re-entry. The real signal is that the mouse has not moved. I'll write a result through a separate path that records a flag and QCursor::pos() at that moment. While the flag is set and the cursor is still at that spot, status tips get swallowed. The first tip that arrives after the cursor has moved clears the flag and is shown as usual.

Both callers need switching, print and ToolButton16Click, and the header needs the flag and the stored QPoint. A test should set a button hint, trigger ToolButton16, and check that the result contains the job count. Then it sends an empty tip and the button's tip again with the cursor unchanged, and expects the result to remain. Finally it moves the cursor with QCursor::setPos and expects a new tip to replace the result.